Replacing a file by writing a hidden copy beside it and renaming it over is done three separate times: once for backups, once for installed targets, and once for the certificate copy. Each copy opens, copies, sets the mode, closes and renames in its own way, with its own error handling. Keeping them in step is already awkward, and the certificate copy's close is never checked on its own. I want one shared way to do this that all three use. Every message users see today must stay the same, including the directory-making and the "write" versus "replace" wording.

Today this file has two helpers. `create_beside` wraps `SiblingFile::create` or `create_link` in `with_directory_of`, so a missing directory is made and the attempt is tried again. `copy_into` creates the sibling, runs `copy_fd`, tries `fchmod` (a failure only warns), and closes. The callers then call `commit` themselves. `backup_target` logs "Failed to write" when the rename fails, and `write_over` logs "Failed to replace". Another file has its own private `copy_replace` that does the same steps with a `CopyError`. `filecpy` repeats the steps again by hand with 0600, `CERT_MODE` and `fsync`. So there are three versions of the same sequence.

I plan to make one `copy_replace` public in the header and give it an options struct covering the cases that differ: permission bits, the open mode, whether a failed mode change stops the copy, and whether to `fsync` before the rename. `CopyError` moves to the header as well. It gains `chmod` and `sync` steps and a `copied` count, so a caller can still log "Wrote N bytes" when the copy itself succeeded but the rename then failed. `filecpy` becomes a single call plus a switch: create, read and everything else map to its three existing messages. Its close is now checked, which it was not before. `report_copy_error` needs the two new steps mapped to "Failed to write".

In this file, `copy_over` replaces `copy_into` and the commit the callers did. It cannot simply run the whole copy inside `with_directory_of`, because retrying after a failure partway through would read `in` a second time from wherever it stopped. Instead I retry only when the failure is at the `create` step with `ENOENT` and `dir_of(path)` is non-empty. At that point nothing has been read, so a second attempt after `qpm_qpf_mkdir(dir_of(path), 0755)` is sound. I should check that this matches what `with_directory_of` does for the mode and for a bare name. Symbolic links do not fit a byte copy, so `link_over` keeps `SiblingFile::create_link` and `commit`. Both paths share `log_rename_failure`, and a small enum picks "write" for backups and "replace" for targets. This keeps each caller's wording without a string parameter.

The order of messages should match the old behaviour. Create failures log "Failed to open … for writing". Read and write failures log "Failed to write". On any failure after the copy, the debug byte count and any chmod warning come first, then the rename message or a generic "Failed to write", which covers close. `chmod` and `sync` never occur here, because this file leaves `bits_required` and `sync` off, but the default branch would still log them as write failures. The `bits` of -1 keeps its old meaning of leaving the mode alone.

With that in place, `backup_target` loses its shared `SiblingFile saved` and the trailing commit. Each branch now finishes its own replace. `write_over` becomes a branch between the link case and the copy case, with the same computation of `bits` from `mode`. The link case still returns 0 on success.

Tests should pin down `copy_replace` itself under a known umask such as 022. With no options the new file should be 0644. Given bits should apply, bits marked required together with `sync` should also work, and a narrower create mode should show through. Each run should report 11 bytes in `err.copied` and leave `step` as `none`. The failure cases should leave the target untouched: a missing directory gives `create` with `ENOENT`, and a source that cannot be read, such as a directory fd, gives `read`. For this file, it is worth checking that a backup into a missing directory still gets the directory made, and that a failed rename still says "write" for a backup and "replace" for a target.